The movie-writing benchmark creates a temporary folder under the system temp directory on every run, and it never deletes it. Movie files pile up in temp after each run. The folder and everything in it should be removed automatically when the benchmark program exits.

Today BenchFolder creates a unique directory once with mkdtemp, using the pattern movie-bench-XXXXXX under temp_directory_path. It caches the path in a function-local static string. Nothing ever removes that directory. Whatever the benchmarks write into it, probably sizeable movie files, stays on disk after the process ends. A static string has no hook for cleanup. So I'll wrap the path in a small type whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. I'll keep it as a function-local static, so creation stays lazy and the destructor runs at normal program exit. I could add an explicit cleanup call at the end of main instead, but that depends on whatever runs the benchmarks, and it would be easy to skip.

BenchFolder can now return a const reference instead of a copy. Callers that take the string by value still work, but they are worth a quick check. The destructor uses the error_code overload so a failed removal can't throw during static destruction. One limit stays: if the process is killed or aborts, no cleanup happens. A useful check is that the folder exists while the benchmarks run and is gone after a normal exit.